When the connection to Google drops and then returns, a session waits until its next periodic sync tick before it sends waiting changes or fetches new mail, which can take up to the sync interval. Sessions should act as soon as Google is reachable again, so users see their work go out promptly.

Today SessionServices gives a session its endpoints, a retry policy, a syncInterval defaulting to sixty seconds, and an optional cachePreload, but nothing about whether the network is up. So a session can only notice a restored connection through its timer or a retry. I want the services bundle to carry a Reachability object that the application state owns and sets, so a session can watch it and send and sync as soon as it reports Google reachable.

I hold it as a QPointer rather than a shared_ptr, as cachePreload is, because the session does not own it. If the application state destroys it first, the pointer goes null instead of dangling. Sessions must treat a null pointer as "no reachability signal" and keep relying on the timer, which also covers tests that never set it. Session code still needs to connect to the object's signal. A test should check that a restored-reachability signal triggers an immediate send of waiting changes and a sync, and that a session without the pointer behaves as it does now.